Invoicing needs schema support it does not have yet. When an invoice consumes a client's unbilled payments, nothing records which ones it used, so cancelling the invoice cannot give them back. Invoice numbers can be stored twice, for example when two workstations issue at the same time. The same bank account can be registered more than once. The invoice register also needs to read invoices by date quickly.

Right now the schema has payNoFact for a client's unbilled payments. When an invoice takes those payments, their record is lost. The invoicing module I am adding can cancel an invoice up to kCancelDays after its date. To do that it must restore exactly the payments the invoice consumed. So I am adding an invoicedPayments table that keeps the FactNo and the original payId. It also keeps idClient, data, opis and suma, mirroring payNoFact's columns. That way a cancel can put the rows back unchanged. I index it by FactNo because cancelling looks rows up by invoice number.

FactData currently has only a plain, non-unique index on FactNo, so the database accepts duplicate numbers. I am turning it into the unique ux_factdata_factno. That lets the database itself reject a duplicate when two workstations race, instead of relying only on invoiceNumberTaken. For the same reason, banks gets a unique ux_banks_smetka. The register reads invoices by date, so I am also adding a plain index on FactData.data.

There is a risk. Existing databases that already hold duplicate invoice numbers or accounts will probably fail to build these indexes, so the upgrade path still needs a look. Tests should check three things: a second FactData row with the same FactNo is rejected, a duplicate Smetka is rejected, and cancelling an invoice restores its payments to payNoFact.